When a scan command comes from a tree item that has no device attached, the scan still goes ahead with no source. The same happens when the smart value is resolved for such an item. Every brand engine then tries to open a source that isn't there. What should happen instead is that the user sees the usual "could not open source" error once, and the scan stops cleanly without reaching any engine. Resolving the smart value should fall back to each brand's default rather than running detection.

RunParse calls PrepareTaskHead and then switches on p.brand to build an engine and call Scan. No step checks whether p.source is null. ResolveSmartValue returns early only when user_smart_value is not -1. After that it builds a DahuaFamilyEngine or WfsEngine and calls DetectSmartValue for brands like Dahua, Wfs, Huayi, MeidianBell and Zhiling. The cause of the trouble is probably a command raised from a tree item that names no device, so p.source stays null. Each engine then fails its own open, probably in its own way, and detection may touch a null source.

I'd rather not add a null check inside every engine. I'll put one guard in RunParse that covers the engine brands, the range from BrandHikvision to BrandZhiling. It posts kMsgOpenSourceFailed through the notify header and returns. That gives one consistent message, not a spread of per-engine failures. I also set p.user_smart_value to -1 on that path so no stale value is carried forward. Brands outside that range keep their current switch path. This assumes the brand enum is laid out in one block from Hikvision to Zhiling, and I still need to confirm that ordering in the enum. In ResolveSmartValue I return -1 up front when BrandHasSmartValue is false. For each detecting brand I skip detection when source is null, so found stays -1 and the existing fallback value decides the result.

Tests should check that RunParse with a null source and an engine brand posts the open-failed message once, sets user_smart_value to -1, and never builds an engine. A brand outside the range should still go through the switch. ResolveSmartValue with a null source should return each brand's fallback. A brand without a smart value should return -1.